The file-backed async reader sends every read straight to the disk, including long runs of small reads, one after another, that a parser or splitter makes. Each small read costs a full positioned file read. Such sequential runs should be served much more cheaply, while concurrent readers keep working and results stay byte-for-byte the same.

Right now CFileAsyncReader::ReadBytes clamps the request against m_file.Size(), which is fixed when the file is opened. It then calls m_file.ReadAt for the clamped span whenever that span is not empty. CPositionalFile gives positioned reads with no shared file position, so this is thread-safe. But a consumer that walks the stream in small steps, as demuxers probably do for headers, pays one disk read per step. The fix is to keep a read-ahead window as a member next to m_file and route the clamped read through it. It gets the file, the fixed size, the position, the wanted length and the buffer, so it can refill from the file but never look past the clamped end.

I would rather keep this buffering in its own header than fold it into CPositionalFile or the async reader base. That way the file stays a plain positioned reader, and the caching policy can be tested on its own. The window must be safe under the same multithreaded access the reader already promises, and it must still return a negative count on failure so ERROR_READ_FAULT keeps being raised. Tests should pin that small sequential reads return the same bytes as direct reads, including reads that straddle a window refill and reads at or past the end. Large or random reads should also stay correct, and parallel reads from several threads must not mix up data.